The reader source code (opening text files, temp-file conversion, memory sources) pulls in the app's main-state header only to reach the dictionary engine, and the same holds for the character-info and reader-start dialogs. That ties these reader and dialog pieces to the whole main-window state, even though they need nothing from it except the shared engine and preference values. We want them to get the engine through the toolkit's shared application context, so they no longer depend on main-window internals. That keeps them easier to reuse and test on their own. Behaviour must stay exactly the same.

Today this file includes "app/main_state.h" and calls Engine() in five places. ConvertToTempFile passes it to ConvertReaderText. OpenOver hands it to OpenReaderDocument. OpenTextFile uses it in IsTextEncodingAvailable before a GB2312 or Big5 open. OpenReaderSource and OpenReaderMemorySource use it as a guard and return 1 when it is null. Nothing else from the main state appears to be used here. The reader state this file touches is ReaderState, which comes from the reader window headers, so the dependency on main state is incidental.

I'll include "toolkit/app_context.h" in place of the main-state header and call AppEngine() wherever Engine() was called. Pref() calls elsewhere become AppPref(). A thin forwarding wrapper inside main_state would be the lighter option, but it would keep the include and the coupling, which is the thing I want gone. The other routes would be to pass the engine down as a parameter, or to keep a pointer in ReaderState. Either would ripple through every caller of OpenReaderSource and OpenReaderMemorySource, and the code already reaches the engine through one global accessor. Swapping the accessor is the smallest move that cuts the header dependency. The character-info text and details pages, the reader layout and the reader start dialog all move the same way. The character-info text file picks up "platform/message.h" explicitly, probably because main_state.h was supplying it indirectly, so I need to check each file that drops main_state.h for other things it got transitively.

The edge cases are the null checks. AppEngine() has to return null at exactly the times Engine() did, for example before the engine is created and after it is torn down. Otherwise the early returns of 1 in OpenReaderSource and OpenReaderMemorySource would change, or IsTextEncodingAvailable could get a null engine. I still need to look at how the app context is populated and when, so I can confirm it is set up before any reader dialog can run and cleared at shutdown in step with the old state.

A test should pin down three things. With no engine registered in the app context, both open functions return 1 and leave ReaderState.file null and tempName empty. With an engine registered, a GB2312 or Big5 open still shows the missing-code-page box when the encoding is unavailable. A plain build check that none of these files still needs main_state.h would catch stray includes.